Every test, benchmark and internal helper that needs a shade context subclasses IShadeContext directly. Each one spells out two dozen or so overrides that return the same fixed answers: a render hit at the origin, normal +Z, identity tangent frame, no material, identity color mapping. The copies drift and bury the one or two answers each class actually cares about. What is wanted is one shared base with those default answers, so each context states only what differs. Behaviour must stay the same for every current caller.

In this benchmark helper, Hit derives from Quenra::IShadeContext and overrides every pure virtual. Only two overrides carry meaning: getInstanceId returns the caller-set instance, and removeColorMapping halves red and green. Everything else is boilerplate. KIND_RENDER_HIT, a zero position, UNIT_Z normals, not back-facing, a default ray, DIRECT ray kind, time 0, zero UVW and derivatives, IDENTITY tangent frame, pixel ratio 1, zero ids and types, no material, empty names and wire color. The same block appears in other benchmarks, the texture shader tests, the scene-query shader tests and the density PointContext.

I plan a concrete FixedShadeContext in quenra/FixedShadeContext.h that carries those answers. Hit keeps only its two real overrides. A macro or a CRTP template would also remove the repetition. A plain base class is simpler, though, and matches how these types are already used through IShadeContext. The defaults have to match what the removed overrides returned here. Identity removeColorMapping is one, since other Hits dropped theirs and relied on it. So is a zero getDuvw, since PointContext dropped its Dir::ZERO. Wire color being {} rather than Rgb::BLACK in PointContext needs checking. Both are probably zero. Where a class differed, such as pixel ratio 0, hasMaterial true or a custom ray, it keeps its own override.

The risk is a silent behaviour change if a default differs from an old inline answer. The existing benchmarks and shader tests are the main check. A small test on the base should also pin every default: the kind, the normals, the identity frame, the pixel ratio, the zeros and empties, and identity color mapping.